History entries in the list do not always span the full visible width, so the result shown at the right edge of each entry can land short of the list's right edge or in the wrong place. Each entry should be as wide as the list's visible area, keeping results aligned at the right edge.

Right now THistoryDelegate::sizeHint returns option.rect.width() as the width, with the height coming from ItemHeight on the option's font. When the view asks for a size hint, the rect in the style option is probably not the final item rectangle. It may be empty or stale, so the hint does not track the actual visible width. Because paint puts the result at the entry's right edge, a wrong width misplaces it.

I want to take the width from the view's viewport. option.widget is the widget that owns the delegate, and qobject_cast to QAbstractItemView tells me whether it is a view. If it is, I use viewport()->width(). If there is no widget or it is not a view, I fall back to option.rect.width() so those callers behave as before; the cast also requires including QAbstractItemView. The height stays as it is. Using the viewport width rather than the widget's own width avoids counting the frame and a vertical scrollbar, which would otherwise create a horizontal scrollbar. A test should pin down that the hint's width equals the viewport width when the delegate sits in a view, and falls back to the rect width when option.widget is null.